The die test checks only two of the values each Orlek_TRQ9A card takes from the KBB1_DWuq_sym_lossy_RFLDMOS1_SDD die. It looks at the first value, NCELL = 10, and the tenth, the temperature. It does not check the other eight values, the cards' references or their nodes. A wrong LGF, a swapped node or a value written at the wrong index would all go unnoticed.

I want each card checked whole at both sweep points against the die's component table, copied as it stands: its reference, its nodes, and every value by the card's own parameter names. That brings the die in line with the other device tests, which already check every component against its table.

Today DieFollowsThsAndScaleFactorAtEveryPoint walks every component at both points. For rows whose element is Orlek_TRQ9A it checks values.at(9) against the kelvin of that row and values.at(0) against 10, and it counts the cards. Nothing else about the cards is checked. Their references and nodes are never compared, and neither are indices 1 through 8 (LGF, PCELL, DTA, RTHSW and the four INC switches). The test also pins positions by bare index, so a card record whose parameter order drifted would still pass as long as slots 0 and 9 held the right numbers.

I want a separate test that takes the card rows whole, rather than piling more index checks into the big walk. The other device tests are already moving to component tables copied as they stand and read through support/DeviceTables.h. The die should follow them. I'll copy the two card rows of the die's table: row 3 is A^Orlek_TRQ9A on nodes 43, 42, 41, 40, 39, and row 4 is B^Orlek_TRQ9A on nodes 38, 37, 41, 36, 35. I'll also copy the card value text they both share, which gives index, parameter name and value, with index 10 as the block's SIMULATION_TEMPERATURE. ReadNamedWrites parses that text, so the expected values come from the table and are not retyped as doubles.

The names matter as much as the numbers. I'll describe the Orlek_TRQ9A record through the ElementRegistry and check two things. First, it has exactly one more parameter than the table writes. Second, each written index names the same parameter the table says. That ties the numbers to the card's real parameter list. Then, for each row, I check several things:
- the reference in s_Description.rows, which is zero-based, so number minus one;
- that the component's element is Orlek_TRQ9A;
- its nodes;
- at each point, that ValuesAt at {point, 0} equals the writes evaluated with the block's temperature at that point.

Both rows take identical values, so one value text serves both, and SCOPED_TRACE on the reference tells the two apart when one fails.

The setup has to be identical between the two tests: Ths 50 then -7.5, Scale_factor 4 then 1, radius1, and SIMULATION_TEMPERATURE 300.15 then 350. I'll lift it into an InitializeDie helper on the fixture, so the old test and the new one cannot drift apart. Once the new test owns the card values, the two index checks in the old test are redundant and I'll drop them. The old test still counts the cards, so it keeps its guard that they exist. Its remaining checks (the CCCS gains, the pads, the 49 components, the eleven four-node blocks) stay as they are.

There are a few edge cases. The temperature is the only point-dependent card value. Ths and Scale_factor change between points, but the table does not tie them to the cards, so the expected constants must match at both points. Checking both points proves that. The DeviceTables helper has to support a named substitution key, here "the block's SIMULATION_TEMPERATURE". Probably the lookup needs the exact phrasing that ReadNamedWrites produces from the backticked name, so I should confirm how At keys its variables. EXPECT_EQ on doubles is exact. That is fine because the values are copied literals and the temperature passes straight through.

This test pins down three things. The two cards sit at table rows 3 and 4 with those references and nodes. Every one of the ten values is right at both sweep points. The card's parameter names line up with the table's indices.